The string test suite still covers StringsEqual and StringLength, helpers that are being dropped, probably because the string type already does the same job. With them gone, this test would no longer build. The suite should keep covering only helpers that still exist.

The StringsEqual test checks several things. StringsEqual returns 1 or 0 rather than a bool. A default String equals an empty literal. The comparison is case-sensitive, and a prefix does not match the longer string. The same test also checks StringLength: it counts UTF-16 code units, so a surrogate pair followed by one letter gives 3, and a default String gives 0. Once both helpers leave the library, this test refers to symbols that no longer exist, so it has to go.

I could rewrite it against the string type's own equality and size, but that would test the library's type rather than our code, so I am deleting it outright. CompareStringsNoCase and LowerCase are unaffected and their tests stay as they are. What still needs a look is every former caller. Each one should probably keep the semantics this test pinned: a null String compares equal to an empty one, and length is counted in code units, not characters. Any caller that compared the 1/0 result as an int will need adjusting too.